Bitmaps built from a resource number should come up at the size the skin's resource table lists for that number, and this needs tests. Reloading with an unknown number should fail and leave the bitmap empty with zero width. A bitmap should keep reporting the number it was built with, even after a later reload from a different number succeeds. Drawing code relies on these sizes and ids.

The current tests in this file cover empty bitmaps and loading from a path, which disposes and fails. Nothing checks that constructing a CBitmap from a resource number gives the dimensions the skin defines. So I want one place that lists every skin bitmap with its id, name, width and height. The test can then walk that list rather than hard-code sizes a second time, and the same table can probably back the loader. Whether the loader already reads such a table, or keeps its own sizes, still needs a look. If the two disagree, the table-driven test will catch it. Printing skin.name on each size check makes any mismatch easy to identify.

The second behaviour is about what a reload does to state. loadFromResource with a number not in the table (4711) should return false and empty the bitmap, so getWidth is 0. It should not leave the old panel pixels behind. getResourceId should still report kPanel, and it should keep reporting kPanel after a successful reload of kMeterFace, whose width should come out as 100. That pins the id to the constructor's number, not the last load. I'll make the loader and the accessors follow this and have the test lock down all four steps.